When junk sits between a tag and the first MPEG frame (rippers leave it, and tags written over leave it), and the junk is longer than the first window's candidate range, the analysis gives up on the start. It takes a frame from the middle of the stream instead. That loses the Xing/Info or VBRI header in the real first frame, so the frame count, duration and bit rate come out wrong. I want the first frame found where it really is, as long as the junk is not unreasonably long. Cataloguing must stay fast on slow media.

Today the analysis reads a 3458-byte window at the audio start. FindFirstFrame scans offsets 0 to kMpegLastCandidate, confirming each candidate by a second header one frame length on. When nothing is confirmed and the window is full, it jumps to a window at the middle of the stream. Any junk that pushes the first frame past kMpegLastCandidate therefore lands us mid-stream, where there is no VBR header, and the frame count is only estimated.

Reading a much larger first window every time would slow every file, including clean ones. So I keep the small window and only read more when it fails. In that case I read up to kMpegJunkReach (64 KiB) more in one read directly behind it and append that to the same window, so positions still count from the stream start. Then I scan again from kMpegLastCandidate + 1 up to kMpegJunkReach. FindFirstFrame needs `first` and `last` parameters for this, with defaults that keep the existing callers unchanged. The middle-of-stream fallback stays, but only after this second search fails. The read of bytes behind the window for confirmation has to stop depending on kLongestReach, which assumes the last candidate. A frame starting anywhere in the window ends within kLongestFrame + kHeaderSize behind it, so I read that much instead.

Tests should pin several things. Junk of 3000 bytes gives Position 3000 and the right frame count, and an Info header behind that junk counts the frames. Junk just inside the reach is still found. Junk beyond the reach still falls back to the middle, including with a large tag in front. The sanity bound on Position moves from kMpegLastCandidate to kMpegJunkReach. An integration test with a real LAME file behind an ID3 tag and junk would confirm that the duration matches the clean file.